Starting stereo in an 8-bit mode without the external stereo connector does not make sure palette entry 255, which carries the blue sync code, is actually blue in hardware. The sync code can come out in the wrong colour. Stereo start should force that entry to blue and load it.

Today VBE_startStereo only enables hardware stereo when bit 1 of stereoFlags is set, marks stereoOn and re-shows the visual page. When bit 3 (the external connector) is clear, the sync code is drawn in blue. At 8 bits per pixel "blue" means palette entry 255. Nothing sets that entry, so whatever the application left there is what gets drawn. So at stereo start, with no connector, an 8-bit mode, a palette and a realizePalette hook, I write blue ({255, 0, 0, 0}) into dc->palette[255]. I then realize all 256 entries from index 0 rather than just entry 255. As the note I am adding says, the whole table goes out with it, which keeps hardware and software palettes in step.

I skip this when there is no palette or no realizePalette, and at other depths. Tests should check that entry 255 reaches the hardware as blue on both a VGA-compatible card and a BIOS-palette card, with other entries keeping their places. With the connector flag set, the palette should be left alone.